The recordset object's late-bound members need pinning down. Script callers reach properties like RecordCount and State by name, in any letter case. Once a recordset is closed, State still has to answer 0, while everything else raises the closed-object error. Today no test reaches the recordset's members through its dispatch object, so a regression in that dispatch path would go unnoticed.

The host objects (fields, fields collection, toolbar tools, bands, and the recordset) are moving from chains of EqualsIgnoreCase checks inside Invoke to a shared member table looked up with FindMember. The field objects call RequireOpen before any lookup. The recordset is special: State must answer on a closed recordset while Eof and the rest raise 3704. So the recordset's open check probably belongs per member, not in front of the lookup the way the field objects do it. I still need to check how RecordsetObject arranges that.

The existing test only goes through the Recordset wrapper methods and never calls Get on the object by name. I add two checks to it. The first reads "recordCOUNT" in mixed case through Object()->Get and expects Long 3, which proves that the table lookup ignores case just as the text comparison does. The second reads State after Close, right after Eof has been shown to raise 3704, and expects Long 0. Together they cover name matching and the one member that stays reachable after closing. The clone's later checks are unaffected.